The simulated camera head's firmware loader needs to behave like the real module when an X-Modem transfer goes wrong. A block with a bad CRC should be refused so the sender retries. A block sent again after it was already acknowledged should be acknowledged but not written twice. The padding at the end of the last block should not end up in the saved image. The loader's status should report how many blocks were kept and how many CRC errors were seen. Without this, update tooling can't be checked against faulty links before it reaches real cameras.

The simulator already covers a user update over the VISCA TCP port. The update command gets the usual ACK and completion, then the module prints "ready". A "reprogram ( )" line gets "receive" and the 'C' that asks for CRC-mode X-Modem, and an EOT ends it with "reboot" and a dropped connection. What I have to make sure of is how the loader treats blocks that are not clean. It probably checks neither the CRC nor the block number yet, and it may write the 0x1A fill bytes of the last block to disk. I need to read the loader code to see exactly what it does today.

Receiving does not change. A block whose CRC does not match gets NAK (0x15), is not written, and raises a crc_errors counter. A block carrying the same number as the last one kept gets ACK (0x06), because the sender probably missed our earlier ACK, but it is dropped. Both 1024-byte STX blocks and 128-byte SOH blocks have to work. The fill bytes at the end of the file come off when the image is written. The loader's status, read through the simulator's JSON at /camera/loader, exposes crc_errors and the count of blocks kept.

For the test, I build blocks with my own bit-by-bit CRC-16 (polynomial 0x1021, start 0). I don't reuse anything the simulator uses, so one mistake can't hide on both sides. I assert the standard check value 0x31C3 for "123456789" first, so the helper itself is pinned. The helper can also flip bits in the CRC, which gives a damaged block on purpose. The test walks one session over a real socket. Block 1 goes out with a bad CRC, then twice intact, and block 2 is a short SOH block with "xyz" and padding.

The test pins the byte-exact replies: NAK, ACK, ACK, ACK, then ACK plus "reboot\r\n" on EOT. After that the socket must close. The image file holds exactly the 1024 'A's followed by "xyz", so the repeat was not appended and the padding was trimmed. The counters read one CRC error and two blocks. That means neither the refused block nor the duplicate is counted as kept.